`vesk remind` should not claim success when the session's state directory cannot be written. Placing a hold should fail. Releasing a profile's hold, which needs a marker written to keep its rule from arming, should also fail. Otherwise the user believes a hold or release exists when it does not.

A profile's hold differs from an ordinary one. Releasing it probably means writing a marker into the session directory, not deleting a file, and that marker is what keeps the rule from arming again. If that write fails and the command still reports the release as done, the rule comes back silently. The same goes for placing a hold with `--at stop`. I need to check how the remind paths handle write errors now. Wherever a write can fail, the path should report "vesk: cannot write the hold: …" or "vesk: cannot release the hold: …" with the system's reason and exit 1.

For the test, I can make the state unwritable by putting a plain file where `s1`'s directory goes, which yields "Not a directory". The test should pin three things: both messages, exit code 1 for each, and that clearing an ordinary hold that is not held still gives the existing "no hold `hold` is held in session `s1`" error, not a write error.